The browser host tests carry their own copy of a message-pumping loop and their own helper for building an "omitted argument" VARIANT, both of which duplicate shared test and UI code. Worse, the test that checks a control outliving its host is deactivated waits a fixed stretch of time for whatever the control posted to itself, which is slow when the machine is fast and flaky when it is slow. I want these tests to rely on the common test support and library helpers, and to wait on a condition rather than on the clock.

Right now this file defines a private PumpUntil template that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps in MsgWaitForMultipleObjects for 20 ms between checks. It also defines Omitted(), which builds a VT_ERROR VARIANT with DISP_E_PARAMNOTFOUND for Navigate's optional parameters. The destruction test calls PumpUntil with a predicate that never returns true and a 200 ms limit, so it always burns the full 200 ms and merely hopes that the control's self-posted teardown messages were handled by then.

That blind wait is the real problem. The control tears its window down through messages it posts to itself, and there is no state in the test to poll for. What I actually want is "everything already in the queue has been handled". Posted messages for a thread come back in order, so if I post a marker to a message-only window after the host goes out of scope and pump until the marker's window procedure sees it, every message posted before it has been dispatched. That is exactly PumpPending in the new shared MessagePump support, which also holds the shared PumpUntil the other layer tests are moving to. Using it here removes the duplicate loop and turns the fixed sleep into an assertion: if PumpPending fails, whether through timeout or because the marker window cannot be made, ASSERT_TRUE stops the test instead of letting EXPECT_FALSE(IsWindow(control)) fail for an unrelated reason.

I am choosing the marker approach over simply raising the 200 ms or polling IsWindow(control), because polling would make the test pass as soon as the window is gone and hide whether the later GetClientSite check ran after all teardown messages were handled. One edge case: if the control posts further messages while handling the first ones, those land after the marker; I should keep an eye on whether the client-site check is ever affected, but the window being destroyed is what the marker order guarantees. The shared PumpUntil dispatches through Application->ProcessMessages rather than a raw loop, which probably matters little for the browser control but is worth confirming while running the suite.

For Omitted(), the browser wrapper header probably already provides EmptyParam() with the same meaning, so I include ui/CppWebBrowser.h and use it in NavigateAcceptsOmittedArguments and NavigateRequestsThePageFromTheServer. That keeps one definition of an omitted parameter in the project. I still need to check that EmptyParam yields the VT_ERROR/DISP_E_PARAMNOTFOUND value Navigate expects, since the test asserts S_OK on it.

The other uses of PumpUntil in this file, such as waiting for the server to see the request, keep their form and simply resolve to the shared std::function version. The tests should pin down that, after pumping pending work, the outliving control's window is gone and its client site is cleared, and that Navigate accepts the shared omitted value as well as null pointers.